The chain overview panel keeps its own copy of each unit's state: its own link enum, NaN for unknown values and -1 for an unknown output or condition. Each consumer then converts it separately. The chain log builds a readings CSV row, and the chart builds its own supply reading field by field. These are three shapes of one reading, and they can drift apart, for example in which link state counts as "not answering" or when values are withheld. The panel, the chain log and the chart should all hold the same shared unit reading, and the output should stay the same.

Today a `UnitRow` carries an `address`, measured values and setpoints as doubles defaulting to `kUnknown` (a NaN), `outputOn` and `condition` as ints with -1 meaning unknown, and a `RowLink` with `Ok`, `NotAnswering`, `Lost` and `Missing`. The row file turns this into a `readings::ReadingRow` through `readingRowOf` and a `csvLinkOf` switch that maps `NotAnswering` to `Timeout`. In the panel, `feedChart` assembles a `chart::SupplyReading` by hand. It converts the time with `chart::secondsSinceEpoch`, borrows the link from `readingRowOf`, copies values only when the link is `Ok`, and drops the condition when the output state is unknown. The panel also has its own `addressedUnit()` that runs `atoi` on `channelStr`.

The root problem is that the same reading is described three times, with three sets of sentinels and two link enums. I want `UnitRow` to keep only what is specific to the overview: model, serial, the optional ratings and the `addressed` flag. Everything a refresh produces should live in a `korvatep::units::UnitReading` member. The row's address becomes `reading.unit`, and its link becomes `reading.link` using the shared `LinkState`. The chain log then formats that reading through `readings::formatReadingRow`, and the chart takes it directly through `chartRecordReading`. I considered keeping `UnitRow` flat and only adding a second converter for the chart. I decided against it because that adds a third mapping instead of removing two.

A single `readingOf(row, time)` replaces `readingRowOf`. It stamps the reading with the given time and leaves the values out unless the unit answered. `rowTexts` can reuse it with the row's own time so the cells and the log agree on what is shown when the link is not `Ok`. In `feedChart`, a known row goes through `readingOf`. An unknown one becomes a bare reading with the unit, the current time and `LinkState::Missing`, which matches the old fallback. The old chart code nulled the condition when the output state was unknown. I still need to check that the shared reading or `readingOf` keeps that rule, so the chart does not start showing trips it never showed before.

In the panel, `showRows` compares `row.reading.unit` with the addressed unit and raises the link alarm on `row.reading.link != LinkState::Ok`. `addressUnitOfRow` and `ChainAllOff` read the address from `reading.unit`. The skip-missing check in `ChainAllOff` moves to the shared enum. When a unit switches off, `ChainAllOff` sets `reading.outputOn = false` where it used to write 0. The local `addressedUnit()` goes away in favour of the shared one pulled in through `unit_display.h`, so the chain panel and other unit views parse the channel the same way. The `RowLink` using-declaration goes too.

Elsewhere, `linkText` switches on `LinkState` and maps `Timeout` to "Not answering", which keeps the cell text unchanged. `valueText` takes an optional instead of testing for NaN. `widestValueTexts` uses `value_or(0.0)` on the ratings and `korvatep::units::lastAddress` for the widest unit column. `forgetValues` becomes a method on the reading. Whatever fills the rows in the poller and in `chain_scan` probably needs the same move to `reading`, and I need to check it.

The tests should pin down that the cells are unchanged for every case: live, tripped, values forgotten, link lost, timeout, missing, and no identity. Only the way the row is set up changes, through `row.reading`. The CSV test becomes a test that `readingOf` carries the given time and the unit, and has no voltage, current, setpoints, output or condition unless the link is `Ok`.